When the scan-disc dialog opens and no optical or removable drives are found, the volume list is just blank. It looks as if it is still loading, and nothing tells the user that choosing a folder is still possible. The empty list should say plainly that no disc or removable disk was found. Scanning a chosen folder must keep working.

Right now, when the TScanDiscDlg constructor gets an empty volume list, it leaves lvVolumes with no rows. It selects the first item only when topLevelItemCount() is above zero, and it enables btnScan on that same count. The result is a blank tree and a greyed-out Scan button, which is easy to read as "still loading". I want the list to state the situation with a single placeholder row, "没有找到光盘或可移动磁盘". That row spans all columns and has Qt::NoItemFlags, so nobody can select it or scan it. The default disabled grey is too faint to read, so I set an explicit darker foreground instead.

Once that row exists, the item count no longer means "there are volumes". The selection and btnScan's enabled state therefore have to key off m_volumes.isEmpty(). Otherwise the placeholder would be selected and Scan would be enabled against nothing. Whatever resolves the chosen volume from the current item probably also needs a check that it cannot land on that row. The empty case in the UI test should check four things: exactly one top-level item carrying that text, neither selectable nor enabled flags on it, btnScan disabled, and btnFolder enabled. It should still be possible to choose a folder through ChooseFolder.